Two ICE problems show up with a controlled agent. When the controlling peer nominates a pair whose check has already succeeded, the agent sometimes never takes the nomination. This happens when a NAT sits in front of us, and it depends on the order in which the peer's checks, answers and candidate lines arrive. Also, a peer behind NAT64 sends its checks from an IPv6 address that embeds a relay's IPv4 address. We record that source as a direct peer-reflexive candidate and count the path as direct. Nomination must succeed regardless of arrival order, and such paths must be treated as relayed.

Today, when one of our checks succeeds, check_completed calls add_valid with li and c->remote. li is the local candidate matching the mapped address the peer reported. Behind a NAT, that is our server-reflexive address, not the host candidate the pair was built from. When the controlling peer later sends a check with USE-CANDIDATE, process_incoming_check finds the pair. If the pair is kSucceeded, it searches the valid list for an entry whose local and remote equal the pair's, and marks only that entry nominated. The valid entry has a different local index, so nothing matches and the nomination never happens. Whether this bites depends on ordering: if the peer's nominating check arrives after our own check has already succeeded, we fall into this path.

I don't want to re-derive the mapped candidate at nomination time, and I don't want to loosen the match to "same remote", which could nominate the wrong entry when several locals reach the same remote. Instead, I'll have the Check remember the valid entry its success produced. That is a new valid_entry pointer, set on the check itself and on the pair it stands for in check_completed. Then process_incoming_check nominates v when v equals pair->valid_entry, or when the old local/remote match holds. The old match stays, because without a NAT the valid entry is exactly the pair. The Check structs are presumably zeroed or initialised when they are created, so valid_entry starts null. I should confirm that in new_check and add_valid, since a stale pointer would nominate something random.

The NAT64 problem is separate. A peer behind NAT64 that talks through a relay reaches us from an IPv6 address that is the NAT64 mapping of a relay's IPv4 address. That relay is either its own or ours. We learn this address as kPrflx with foundation "prflx", so the path class (pc) is not 2. That probably feeds first_direct_ok_at instead of first_relay_ok_at, and it also skews priorities. When we learn an unknown source, I'll check whether it is AF_INET6 and embeds the address of any kReady kRelay candidate in our local list or in the remote list. I'll use orvi_p2p_sockaddr_is_nat64_of for this. If it does, the learned candidate becomes kRelay with foundation "relay".

The edge case is ordering again. The peer's check can arrive before its relay candidate line. So in orvi_p2p_ice_add_remote_candidate, when an IPv4 relay line comes in, I'll walk the remote list for kPrflx entries that are the NAT64 form of that address. I'll retype each one to kRelay and give it the line's priority and foundation. If anything changed, I'll call recompute_priorities, because existing pairs carry priorities derived from the old type. This only applies to AF_INET relay lines, since NAT64 embeds IPv4. The retype should only touch prflx entries, never ones the peer signalled explicitly.

Elsewhere, the CLI gains a log-level switch so runs can show the agent's checks. The NAT detector gets a configurable test timeout so a lossless lab doesn't wait the full default for answers a filtering NAT never lets through. Both are supporting changes, not part of the fix itself.

Tests should use a hand-written controlling peer: a UDP socket plus a STUN session with short-term credentials, which answers our checks with a mapped address of its choosing to simulate a NAT in front of us. One test should drive every interesting order of the peer's checks, its answers, its nominating check and its candidate line, and assert that the agent ends up with a nominated pair each time. Another should send checks from an IPv6 source embedding a relay's IPv4 address, both before and after the relay line arrives, and assert that the path is classified as relayed.